The log-view benchmark reports only wall-clock medians. On a shared machine those figures mix what the program spends with time spent waiting for a core or for the disk flush at each commit. The edit measurement also still describes the edit of QSO 1 as rescoring the whole log. The log book now rescores only the QSOs that an edit actually changes. The report should give wall-clock and thread CPU time side by side for every measure. It should allow an optional run without the commit flush, and it should describe the edit as it now works, so the numbers can be read correctly.

Today the benchmark times each operation with a QElapsedTimer. TimesMs collects the wall-clock time of each round, and MedianMs returns the median as a single double. The Enter-key measure starts its own timer inside the lambda, and the same lambda also fills the call and exchange fields. The edit of QSO 1 runs 5 rounds. The printed table has a single "ms" column, and its last row says "the whole log scored again". That wording is stale now, because the log book keeps indexes and a repeat finder and rescores only the QSOs whose points, multiplier or repeat mark change.

The trouble with wall time alone is that it cannot tell apart work the window thread does, time spent queued for a core, and the fsync at each commit. The append and Enter measures commit to SQLite, so the disk wait can easily dominate, and a run on a busy machine looks slower than the code is. I want both figures. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, since that counts only the window thread, which is where the book, the view and the board do their work. A process clock would also pick up Qt's helper threads. This needs <ctime> and is POSIX-only, which is probably acceptable for a benchmark, though it is worth a look if the project builds benchmarks on Windows.

I extend TimesMs with an optional output vector for CPU times, so existing callers stay as they are. MedianMs changes to return a small struct holding both medians, and each start-up, board and query measure uses it. For the Enter key, I split filling the fields (prepare) from pressing Return and settling (logged). The timed region stays the keyclick plus Settle, as it was before. Each round then calls TimesMs with one round, so the same helper collects both clocks. The edit becomes 9 rounds instead of 5. The call alternates between R1AA and R1AB, so each round really changes something. With more rounds, the median is less at the mercy of a single slow one, and the table reports the slowest in place of a 99th percentile.

For the flush, an optional third argument "nosync" runs PRAGMA synchronous=OFF on the database right after loading. This shows the figures without the disk wait. The header line notes it when it is set, and the usage comment says the program itself never skips the flush, so nobody mistakes these numbers for real behaviour. The argument is matched exactly, and it is only read when argc > 3.

The output becomes two markdown tables, each with wall and CPU columns. The first holds the medians of 5 for start-up, board and queries. The second holds median / 99th percentile for the appends, the two Enter variants and the edit. The load row now mentions indexing, because Load builds the indexes. The count check on the final number of QSOs stays in place as the guard that every Enter really stored a QSO.

There is nothing here to unit-test. The correctness of incremental rescoring is pinned down elsewhere, by randomized tests that compare the index and the board with a full rescoring. For the benchmark, I just check that it runs with and without "nosync", that the CPU figure never exceeds wall by much, and that the QSO count still matches.